The installer's classes still name their data members with a leading capital F, as in FChoices or FInstalledKB. This does not match the rest of the project's C++ style. Members should follow the project convention of lower camel case with a trailing underscore, so the code reads consistently. Behaviour must stay exactly the same.

TInstallRun keeps six private members: FChoices, FTexts, FMemo, FSystem, FMayWrite and FInstalledKB. The only one reached from outside is FInstalledKB, through the InstalledKB accessor. The setup form class uses the same F prefix for FPage, FSetupLang, FSetupTexts, FInstallDir, FInstalledKB and FLines. I rename them to choices_, texts_, memo_, system_, mayWrite_, installedKB_ and, in the form, page_, setupLang_, setupTexts_, installDir_, lines_. This is purely mechanical. Public accessor names such as InstalledKB(), Page() and InstallDir() stay as they are, so callers and tests see no change.

The members are private, so every use sits in the matching source files: the constructor init list, RunInstallation, RunStep, the step functions, ApplyLanguage and the page methods. Declaration order is unchanged, so initialization order in the constructor still matches. Nothing new needs a test. The existing tests on InstalledKB, Page and ProgressLines should pass untouched. A clean build is the real check that no stale F-name remains in these classes. Other classes probably still use the prefix and need a look.